Sending email from several threads at once through a single shared email service object has no test. Callers use one service from concurrent request handlers and expect each message to reach its own recipient, with no interference between calls. That behaviour should hold and be covered by a test, so that a regression in concurrent sending shows up in the test suite.

The test fixture gives me a `TEmailService` from `Service()`, plus a local SMTP server, `smtp_`, that records each delivered message with its `Recipients`. The existing tests only send from one thread. I want a test that makes one service instance do `Send` from three threads at the same time, each to a different recipient, and then checks that exactly those three recipients arrived. I don't know yet whether `Send` holds shared mutable state, such as a resolver cache, connection state or buffers. I still need to check that, and add synchronisation if it does. The test is what will expose a problem there, for example under a thread sanitizer.

The server may accept the messages in any order, so I collect every recipient across all recorded messages, sort them, and compare against the expected list. I don't count messages, because delivery grouping doesn't matter here. Only the set of recipients does. I need `<thread>` and `<algorithm>` for the test. The lambdas capture the service by reference. That is fine because I join every thread before the service goes out of scope. I also need to check that the local servers can handle concurrent connections.